The firmware update can send a data block that runs past the end of the image. This happens when the unit's protocol block grid changes partway through a transfer. I want a way to take a block from the image that refuses any range outside it, so no out-of-image bytes are ever sent. I also want tests that pin this behaviour down.

Today blocks are taken from the image by offset and length on the protocol's grid. The checksum path clamps its range to Size(). A plain block slice probably has no such guard. If a unit's version changes mid-transfer, the grid switches. For example, 40000 confirmed bytes sit off the old 48-byte grid, so a 48-byte block would reach 16 bytes past a 40032-byte image. I want the image to hand out a block only when offset plus length fits. I will return an optional span and let the caller fail the job. Silently clamping, as BlockChecksum does, would send a short block under a wrong number.

The bound check must be done in 64 bits so that an offset near 0xFFFFFFF0 plus a length cannot wrap. A test should cover several cases: full-size blocks inside the image, a block ending exactly at the end, a zero-length block at the end, blocks running past the end, a zero-length block just past the end, and the overflow case. It should also check that the returned span points into the image's own bytes with the requested size. The update logic still needs to use this check and report a failure when a block falls outside the image.